The JSON-form fuzz target parses its input with a plain nlohmann parse and so skips whatever size and depth limits load-json puts on a text. The fuzzer should parse input the way load-json does. That way it exercises the real path and catches any rejection that comes back without an error message.

At present the fuzz entry point calls Json::parse directly with exceptions off and returns when the result is discarded. load-json is now moving to a shared parseJsonForm. That function first checks the text against kJsonFormLimits (a byte cap, a depth of seven levels, a value count) and only then parses, returning false with an error string. If the fuzzer keeps its own parse, it covers a path no user takes. It also never runs the limit check, and deep or huge inputs would reach the parser unchecked. Routing the fuzzer through the same function keeps the two in step.

The fuzzer's bytes go in as a string_view over the raw data and size. A false return must always carry an error, so an empty error should abort, the same as the existing documentFromJson check. The error string is now declared before parsing and shared by both calls. modestForm and fresh() still run only after a successful parse. I need a string_view include.